The About box wraps the copyright line and the programming credit onto extra lines, especially on small screens, because the message box is too narrow. The same can happen to other alert sheets. Each line of the informative text should show whole on one line, so the panel reads cleanly.

Today _beginAlertSheet and showAboutPanel build a QMessageBox, set the informative text and the Ok button, then open it. The width is left to QMessageBox's own layout, and its informative label can be narrower than the longest line. In the about box that line is the copyright, which then wraps. I want one helper, declared in a new AlertWidth header, that widens the box to fit its informative text. I call it in both places just before open(), so every alert sheet and the about box get the same treatment instead of each caller fixing widths by hand. I probably need to measure with the informative label's own font, and to keep the box within the screen.

The test for this shows the window, opens the about panel and waits for it to be exposed. It then finds the qt_msgbox_informativelabel label and checks that its width is at least the advance of the "Copyright" line. It also checks that heightForWidth at the real width equals heightForWidth at 10000, which means no line wraps.